The installer tests only ever install into the default folder under the local application data directory, and their helpers handle paths through the ANSI code page. Nothing shows what happens when a user picks an install folder whose name that code page cannot hold, such as one in Greek and Japanese. We want a test in which a silent install into such a chosen folder lays down its files, writes a sign-in Run value that points there, and yields a program that starts from that folder and opens the Overview from the corner. Cleanup between tests should also cover that folder.

Today the installer test file gets every path through the narrow APIs. ShellFolder calls SHGetFolderPathA, Exists calls GetFileAttributesA, Remove builds a double-NUL list for SHFileOperationA and checks with FindFirstFileA, and the fixture's cleanup builds the temp pattern from GetTempPathA. RunSetup always passes plain "/S", so the setup only ever installs to Folder(). None of this can describe a folder named outside the ANSI code page. A narrow buffer from SHGetFolderPathA would hold question marks, and the A functions would look for a different file from the one the installer wrote.

The other helpers now have Wide and Utf8 converters, and ScratchFolder and TextOf have moved to the W APIs with UTF-8 std::string at the edges. I'll do the same here. Paths stay std::string in UTF-8, because the test code and the other helpers, like StartSorvane and ReadUserText comparisons, already work that way. I convert only at the Win32 boundary, and that keeps the change small. ShellFolder becomes SHGetFolderPathW followed by Utf8. Exists and Remove go through Wide, using SHFILEOPSTRUCTW and WIN32_FIND_DATAW. The removal list keeps its second terminator as a wide L'\0' appended to the wide string. The temp path becomes GetTempPathW(MAX_PATH, temp), since the count is now in characters and not the byte size that sizeof gave before.

For the folder itself I add ChosenFolder, a sibling of Folder under "Programs" named "Σορβάνε 東京". It mixes Greek and Japanese so that no single legacy code page can hold it, and it includes a space. It goes into the TearDown cleanup list, so a failed or earlier run cannot leave it behind to skew the next one.

RunSetup takes an optional folder. When the folder is empty the arguments stay "/S". Otherwise they are "/S /D=" plus the folder, with /D= last and unquoted, as the NSIS convention needs. That convention is why the space in the name must not be quoted. The arguments are a UTF-8 std::string passed to SorvaneProcess::Launch, so I still need to check that Launch widens its command line rather than using CreateProcessA. If it doesn't, the installer receives a mangled /D value and the test fails for a reason unrelated to the installer.

The new test installs into ChosenFolder and asserts exit code 0. It then checks that Sorvane.exe, Sentrel.dll, Sorvane.html and Uninstall.exe exist there. It compares the Run value, read back wide, against Wide of the quoted exe path, which makes a narrow-written Run value show up as a mismatch. Next it writes Info1 to suppress the welcome balloon, starts Sorvane from the installed exe, and checks that the corner opens the empty Overview. That last step proves the hook library was found next to the program, and it ends with a clean exit.

The existing SilentInstall test keeps calling RunSetup() with no argument, so its behaviour stays as before. The helper test for help and sign-in covers the same folder problem from a copied program rather than an installed one, and the two tests complement each other.